Diagnostics decide whether a service is running only by looking for a process with the service's name. That misses services that systemd runs under another process name, and it cannot ask systemd about a unit such as firewalld.service. Diagnostics should be able to ask systemd, for both the system and the user manager, whether a unit is active. When systemd cannot be asked at all, they should say so rather than report the service as stopped.

At present isServiceRunning in the process platform header falls back to isProgramRunning with the service name. A unit whose main binary has a different name looks stopped, and nothing can query a unit by its unit name. I am declaring a query that returns three states: active, inactive, or unknown. The third state matters because a machine with no systemd, no bus, or a missing systemctl must not read as "service is down". The query takes a manager selector (system or user), a timeout defaulting to five seconds, and the program name, which defaults to "systemctl" so tests can substitute a fake.

The implementation runs "is-active", with "--user" for the user manager, and judges by the printed word, not the exit code. reloading and refreshing count as active. failed, activating, deactivating, maintenance and "unknown" count as inactive. Empty or unrecognised output, a timeout, or a spawn failure gives unknown. A unit name that is empty, starts with '-', or contains a NUL is rejected as unknown. The diagnostics probes use this so that ServiceRunning also tries lower-case ".service" names. Tests should pin down each word mapping, the option-like name guard, the timeout path, and a missing program.